The two listing libraries disagree on three things they should agree on. For a timestamp outside the DOS range, one writes a clamped date (1980-01-01, or 2107-12-31 23:59:58) that the archive does not hold, while the other writes zero words. Compression ratios are rounded down in one and to nearest in the other. Attribute letters are lowercase in one and uppercase in the other. I want one rule for each, kept in one place. Out-of-range times should give zero words. Ratios should round down and be exact for any pair of 64-bit sizes, without relying on compiler-specific 128-bit integers.

Today `unix_time_to_dos` takes an unsigned seconds count and converts it through `civil_from_days`. For years before 1980 it writes 1980-01-01 00:00:00. For years after 2107 it writes 2107-12-31 with a time field of 23:59:58. Both are real-looking dates the archive never stored. The entry-list side has its own `dos_words_from_utc`, which returns zero words outside 1980-01-01 00:00:00 to 2107-12-31 23:59:59 and relies on `gmtime_r` and `time_t`. It also has `share_in_tenths`, which rounds to nearest and halves both sizes until the product fits, and `attribute_from_windows`, which writes "RHSDA". So the same archive can list differently depending on which library reads it.

I'll keep one version of each rule here, next to `entry_to_individual_info`. `dos_words_from_utc` takes `int64_t`, zeroes both words first, and returns early outside the two bounds 315532800 and 4354819199. Inside that range the existing `civil_from_days` arithmetic does the work, so no `time_t` or `gmtime_r` is involved. That also means a 32-bit `time_t` probably can't break the upper end of the range. Negative inputs are now possible with the signed type, and the lower bound rejects them before any division.

For `ratio_tenths` the current code multiplies into `unsigned __int128`. That type is not portable, and the entry-list variant instead loses precision by shifting. I'll do exact long division instead. The whole part is `packed / original`; if it is 66 or more, the answer already exceeds 65535, so I return 0xFFFF. Otherwise I produce three decimal digits from the remainder. Ten times the remainder can overflow, so I build it by ten additions modulo `original`, comparing `next` against `original - rest` rather than adding first. This keeps every value below `original`, and `original - rest` is never zero because `rest` stays below `original`. A whole part of 65 can still yield up to 65999, so the final clamp stays. The results are rounded down, as the header says.

The attribute loop moves into `attribute_letters`, and `entry_to_individual_info` calls it. The entry-list side then drops its three duplicates: `fill_individual_info` calls `ratio_tenths`, which switches its ratios from nearest to rounded down. Its attribute path should presumably use the lowercase letters now. That caller still needs a look, as do any other callers of the old `unix_time_to_dos` name.

Tests should expect zero words for 0, for 315532799 and for 4354819200, and real words at both range ends, 0xFF9F/0xBF7D at the top. The LZH level-2 case with a 1970 Unix time should now list date 0. Ratios need cases that pin the behaviour down: 0/0, 2/3 giving 666, growth above 1000, UINT64_MAX over 1 giving 65535, and a pair near UINT64_MAX where the old product would have overflowed.